While dragging or placing the capture rectangle on the frozen screen image, there is no indication of how big the selection is. The user should see its pixel size next to the pointer, legibly over both light and dark screen content, so they can capture exact dimensions.

Today Form3 draws only the red outline. DrawRectangle clears surface_ and draws four lines from sel_.x1/y1/x2/y2, then refreshes. It is called from Form_MouseMove both while placing a centred selection and while left-dragging. Nothing in it knows where the pointer is, so it cannot place anything beside the cursor. I am passing the pointer's x and y (twips) into DrawRectangle and drawing a size box after the outline, before Refresh, so one redraw covers both. The size comes from sel_.PixelSize, and the text and box placement come from the size-readout helpers. The box is clamped to the surface's pixel extent so it stays on screen near the edges.

The readout needs its own bold font on the picture box. surface_ only borrows the font, so readoutFont_ has to be declared before surface_. That way it is destroyed after surface_. I set the font only if CreateFontW succeeds. Tests should pin down the text format and the clamping of the box at the right and bottom edges.